The baseline program quits after its first paint whenever TAVOLK_EXIT_AFTER_FIRST_PAINT exists in the environment, even when it is set to an empty string. An empty value should count as unset, as it presumably does in the game, so the startup benchmark compares like with like.

Right now ReportFirstPaint caches its decision in a function-local static from qEnvironmentVariableIsSet. That is true for any defined variable, including one exported as an empty string. Someone who clears the variable by setting it to nothing, rather than unsetting it, still gets the "first paint; peak memory" line and an early exit. The header comment says this program reports "like the game", so its trigger should probably match the game's rule. Whether the game already treats empty as off still needs a look, and so does how startup_bench sets the variable.

I'll use !qEnvironmentVariableIsEmpty, which is true only for a defined, non-empty value. Comparing the value to "1" would be stricter, but it would break any caller that sets some other non-empty value. I'll also update the header comment to say "(not empty)". A test should check three cases: with the variable unset, the program keeps running; with it set to an empty string, it keeps running; with any non-empty value, it prints the report line once and ends.